The test suite has drifted from its layout. Files meant to exercise one operation on fixture data also hold checks that need the engines' reference data. A small helper that maps answer values to output names lives in one test file only. The trip summary tests include a slow, Postgres-only randomized test. I want each kind of check in one place, so the suite stays easy to read and quick to run.

The trip summary file has a test that runs only on Postgres. It loops for 40 rounds, with an mt19937 seeded with 5, and builds an 8-byte password in each round. About one byte in three is a ';'-style separator from kPasswordSeparators. It then runs SummaryCall with the diagnostic user and checks that no password byte shows up in the message or in any command in the CommandLog. That test is the only reason the file includes random and the password_text support header. I am dropping it from this file along with those includes. Before I do, I still need to confirm where that property stays covered, probably in the connection-string or trap tests. The file's aim is that the engines agree on each operation's calls, and this test does not serve that aim.

The same cleanup reaches other files. GrupoUsuarioParti and the route tests lose their engine-instantiated cases, and GrupoUsuarioParti's header comment now points to the trip tests. The InOrder helper moves into operation_calls, so that Documents can be written as InOrder(kDocumento, answer). That only works if the count comes before the six lists in interface order, since InOrder fills the outputs in that order. The tests should show that the Documents cases give the same expectations as the old explicit mapping, and that every trimmed file still builds without the removed includes.